Collecting mail on a POP3 server that supports pipelining is slower and hungrier than it needs to be. Each message is requested and answered one at a time, and a large message is held whole in memory before it is written to its mail file, so a message of tens of megabytes costs that much memory. Collecting should ask every "this message is large, fetch it?" question before anything is fetched. It should send the retrievals ahead of their answers and write each message to disk as it arrives. Memory then stays flat whatever the message size, and the server is not waited on once per message.

Today `TMailboxSession::Collect` walks the rows one by one. For each row it finds the server's number and, unless the message is gone, then calls `HandleRow`. That step sets `FMsgSize` and asks `ConfirmSize` when a transfer-mode row is over `MailMaxSize`. It then retrieves the message into `FMessageText` and hands the whole string to `SaveMailFile`. This has two costs. The whole message sits in memory before `CreateFileDurably` writes it, because that function only takes a complete `string_view`. And since a question can fall between any two retrievals, each retrieval has to be answered before the next one is sent.

I want to split the work in two. `PlanRow` decides each row's course up front: the message is gone, or the size question was declined, or the file from an earlier transfer is already there, or the message is to be retrieved. `CarryRow` then carries each course out. Once every plan exists, the list of message numbers to retrieve goes to the client in one batch through `PlanMessages`, so the RETR commands can go out together. I considered an alternative that stays closer to the current loop: ask each question just before its row and pipeline only the runs of rows between questions. That keeps the order of events but breaks the batch at every question. Asking everything first is simpler and gives one wait per batch.

For memory, `CreateFileDurably` gets an overload that takes a content callback. The callback receives a write function and calls it once per piece, so `TTempFile` writes pieces as they come. If the source throws partway, the temporary file is discarded and the error goes on to the caller, so a broken connection leaves no half file. `RetrieveMailFile` replaces `SaveMailFile` and `FMessageText`. It still has to report a short answer, which keeps the file but leaves the message on the server. `IsShortAnswer` now takes the received count as `int64_t` so it matches the listed size without a cast. The `TUidlIndex` alias moves into the class because `PlanRow`'s signature uses it.

Some edge cases need care. A row whose message is gone must still add the `kGone` note when its mode is in the `tmGet` to `tmDelete` range. A declined row must not be retrieved. Non-transfer modes skip the size question entirely. The existing transfer test also needs a look: it capped stalls at 2, but the log-in, the retrievals and the deletions are now separate batches. Up to 3 waits is the honest bound, and it is still never one per message.

The new session test should pin down all three properties on a server that advertises PIPELINING. There are three messages, and only the middle one is over `MailMaxSize` (1000). Its size is the header plus about 40 MB of 80-byte lines. The recorded events get an `onAsk` hook that captures `server.Received()` at the moment of the question, and that capture must contain no "RETR". The asked list must be exactly that one subject.

The server expects all three RETRs before it answers any of them, which proves the retrievals went out ahead of their answers. The large file's size must equal the listed size exactly. Peak memory, measured with `PeakMegabytes`, must grow by less than 16 MB plus the allocator slack, far below the 40 MB message. The server must report no failure, and three files must be saved.